The struct that reports how a started program ended, such as the updater, is named as if it were one of our Result types. It is not one. A time-out is no failure: the updater goes on running by itself, and the update window shows it only as a warning. The exit code is also left for callers to judge. Now that success-or-problem results are used more widely, this name reads as a pass/fail verdict. Please rename the struct, its enum and its field so that code reading it sees a description of how the run ended, not a verdict. Behaviour stays as it is.

Today `Program_Runner` reports through a `Program_Result` struct. It has a nested `Outcome` enum with `Ended`, `Timed_Out` and `Failed_To_Start`, and a member also called `outcome`. `On_Error` fills it as `Failed_To_Start` only for `QProcess::FailedToStart`. `On_Finished` sets `Ended` with the exit code, a crash flag and the pid. `On_Time_Out` sets `Timed_Out` with the pid and a message. `Finish` hands the struct to `Finished` from the event loop. `Start_Program` and `Start_Updater` wait in a local `QEventLoop` and return it. None of this judges success: a non-zero exit code is not checked here.

The trouble is the name. Elsewhere, a `Result<>` with `Problem()` now means success or failure, for example from `Compile_XML_Parameter_New_Boot`. Next to that, `Program_Result` looks like a verdict. I could turn it into a real `Result`, but that would force the runner to decide that a time-out is a failure. The callers disagree on this. `Command_Update` returns 1 on a time-out, while `TFBoot::On_Updater` shows a warning. So the judgment stays with the callers. I am renaming the struct to `Program_Outcome`, the enum to `Kind` and the field to `kind`. Renaming the enum also avoids a clumsy `Outcome outcome` inside a type that is itself called an outcome. A header comment will say why this is not a Result.

Nothing else moves. The default kind stays `Failed_To_Start`, and the `problem`, `pid`, `exit_code` and `crashed` fields keep their meaning. The signal and `Finish` take the new type. `Start_Program` and `Start_Updater` return it. The lambda in `TFBoot::Run_Updater`, `On_Updater` and the switch in `Command_Update` must follow. That switch has no default, so a missed case would probably still show up as a compiler warning. If the type is registered with Qt's meta-type system anywhere, for example for queued connections, that registration needs a look, because its string name would change.

Since behaviour should be identical, tests should pin the mapping per path. A missing program gives `Failed_To_Start` with a problem text. A program that outlives the limit gives `Timed_Out` with a pid. A normal exit gives `Ended` with the right exit code and `crashed` false. `Finished` should arrive from the event loop even when the start fails at once.